The catalogue editors read and write the shared catalogue tables (producers, devices, insulation and so on) and the device count by going through the main window, as if that data belonged to it. As a result, editing a catalogue, or testing one, depends on the main window existing and holding the tables. The catalogue data should belong to the run itself, reachable without the main window. The editors should behave exactly as now: add, delete, reload, producer lookup and device counting, with the same effects on the tables and the change flag.

Today every catalogue access in the editor frame goes through a small helper, MainCatalogues(), which simply returns *Form1. TableLoaded checks whether the chosen table has rows, FillProducerCombo reads ProducerCatalogue, ReloadTable and AddRow load or append into the table picked by the member pointer parameters_.table, and AddRow and DeleteSelected bump DeviceCount up or down. ProducerSelected hands the same object to FindProducer. So the catalogues are really a base part of the main window, and this editor only reaches them by dereferencing that window.

That coupling is the problem. The tables are data loaded from files for the whole run and have nothing to do with a form. Tied to Form1, an editor can only work when the main window is built, and tests have to write Form1->InsulationCatalogue or Form1->DeviceCount to set up or check state. I want one catalogue object that belongs to the run, which I will call Catalogues, and I want every user to name it directly.

I could keep MainCatalogues() and just point it at the new object. But that helper exists only to hide the main window. Once the object stands alone the helper adds nothing, and keeping it would suggest the old ownership is still there. So I drop it and write Catalogues at each use. The member-pointer expressions become Catalogues.*parameters_.table and stay just as readable. FillProducerCombo keeps its const reference, now bound to Catalogues. Nothing about the logic changes. AddRow still appends, reloads the table, reloads the document and, for device kinds, increments DeviceCount and sets Engine.CataloguesChanged. DeleteSelected still sets the flag for device kinds and decrements the count only when DeleteRow reports a removal.

The wider move has to be done with care. The CCatalogues object must be defined once for the run, and the main window must stop holding its own copy. If two copies lived on, the editors would update one while the windows showing catalogue rows read the other. Member functions such as ComputeDeviceCount have to be reachable on the new object as well. Every other place that reaches the tables through Form1 needs the same rewrite: the deferred-widget tests for device, location and calculator windows, the insulation editor test, and the set-builder test. Production code outside this file probably needs a look for the same pattern.

The tests should pin down that the editors act on the run's catalogue object. Adding an insulation kind should leave InsulationCatalogue with the new row and raise Catalogues.DeviceCount by one. A refused add should leave RowCount as it was. A change should update both tables. The device and location windows should show what the catalogue held when they were created, even after Catalogues is edited later, and the calculator what it holds when it is built. The set builder should list one entry per device, matching Catalogues.DeviceCount.